Several recently written sources, including the function that syncs a connection's log after saving, have lines wider than the project's formatter allows, plus an unsorted include block in a test. Bring them back in line with the formatter's style, with no change in behaviour, so formatting checks and later diffs stay clean.

In this file, syncSavedChanges asks SQLite for the main database's log through SQLITE_FCNTL_JOURNAL_POINTER. It returns quietly if the call fails, if the pointer is null, or if the file has no pMethods, which is the case before the connection's first read or write. Otherwise it calls xSync with SQLITE_SYNC_NORMAL and throws a StoreError of kind kSQLite, carrying the sqlite3_errstr text and the NSSQLiteErrorDomain code, when the sync fails. Two lines run past the column limit: the three-part guard condition and the StoreError construction. I will rewrap both at natural break points and leave the logic untouched, including the order of the checks and the message text.

The same cleanup applies elsewhere. The saveRecountedDurations declaration and its definition get rewrapped. In MainDataProvider, the write lambdas' long parameter lists move onto their own lines. In the sync-counting test, the two includes get sorted and the long case entries get split. Nothing here should alter behaviour, so no new test is needed. The existing WriteSyncTest, which counts log syncs per write, should pass as before, and I still need to run it to confirm.